In the batch journal window's price dialog, prices can only be added. An entry with a mistyped amount or date cannot be corrected or removed, so a wrong price keeps being used to cost batches. Users should be able to pick an entry in the price list, change it, or delete it. The controls for changing and deleting should stay inactive until an entry is chosen. The list should stay ordered by kind. After an edit or deletion, a batch's costs should follow what is left in the list, so that wrong prices no longer distort batch costs.

The price dialog reached through the window's "Preise …" button has a table, "preisliste", and entry fields such as "preis_betrag" that a new price is typed into. As far as I know it only adds prices: once an entry is in the list there is no way to fix or drop it. The cause is simply missing actions, and I still need to check how the list is stored behind the dialog to see whether entries can be told apart well enough to replace or remove one.

I want selection-driven buttons, "preis_aendern" and "preis_loeschen". They start disabled and are enabled once a row is selected. Selecting a row loads its values into the same entry fields used for adding, so "preis_betrag" shows "0,8" for the oil price. Changing then replaces that entry and does not add a second one for the same date. I could instead make the table cells editable in place. I prefer reusing the entry fields, because then amounts and dates go through the same parsing and checks as new prices, and I avoid a second input path that could drift from the first. The edge cases to watch: the buttons must be disabled again when nothing is selected. The table is sorted by kind with oil first, so a row's position can differ from the order of entry, and an action must act on the entry behind the selected row, not on its index in insertion order. Changing only the amount must leave the date as it was.

The test should pin all of this down. It adds two prices of different kinds, with oil entered second, and checks that oil still shows in row 0 with "01.02.2026" and "0,80 €". It checks both buttons are disabled before a selection and that selecting row 0 fills "0,8" into the field. After changing the amount to "0,85", it expects "0,85 €" with the date unchanged. It then deletes row 1 and expects one row left, the oil. Finally it closes the dialog, enters 100 l of oil, and expects "85,00 €", which proves the costing uses the changed list. The window's header comment should also name the price, limits and period-totals dialogs.